When an attachment's file name contains a line break, that break goes straight into the outgoing message's Content-Disposition header. It can then end the header early and begin a header of its own. Attachment names should be kept on one line, the way subjects and names already are.

In setAttachmentName, the part gets base64 encoding and an "attachment" disposition. Then g_mime_part_set_filename is called with name.toUtf8(), so the raw name is passed on, including any CR or LF it holds. Subjects and display names already go through headerText, which flattens the text so a line break cannot start a new header. The attachment file name is the one header value that skips it. Writing a second stripping routine just for file names would let the two rules drift apart, so I route the name through headerText and widen its comment to cover attachment file names.

The later utf8Parameter call on the "filename" parameter stays as it is. It should still encode non-ASCII names, as long as headerText returns UTF-8 bytes, and I should confirm that it does. A test should attach a file whose name contains a line break and check that the serialized message has no extra header. It should also check that the filename parameter still round-trips a non-ASCII name.